Every Unlock of a DirectDraw surface checks the canary bytes in each row's padding and in the guard rows above and below, one byte at a time. For large surfaces that are locked often, this per-byte scan is a noticeable cost. The check should become cheaper, but it must still find and report a damaged byte wherever it sits, and it must still repair the damage.

Right now IDirectDrawSurface7::CheckCanaries runs a lambda over each padding or guard range. It walks every byte, compares it with kCanary, and on a mismatch clears intact and rewrites that byte. The compare and the repair are mixed into a single loop, so it cannot take the range in wider pieces. I plan to split them. A helper, OnlyCanary, reads eight bytes at a time through std::memcpy into a uint64_t, which sidesteps alignment and aliasing trouble. It XORs each word against kCanary repeated across all eight bytes and ORs the result into an accumulator. A byte-by-byte loop then handles the tail that doesn't fill a word. With no early exit, the loop body stays simple, and a clean range, which is the common case, gets scanned in full either way. If the range is damaged, the lambda fills the whole range with kCanary. That gives the same end state as mending only the bad bytes. This needs the cstring header.

The tail loop is where an error would most likely slip in. So the test should flip one byte at several places. One place is right past a row's pixel data. Others are the last byte of the padding, where the padding length isn't a multiple of eight, and the middle of the padding. The last three are the first and last bytes of the guard row above and the last byte of the guard row below. For each place, the test should expect exactly one violation at Unlock, then a clean second Lock and Unlock to confirm the mend.